The engine's per-sample cost through processBlock is higher than it needs to be. Work whose result does not change within a block, or is only needed once per block, is still done for every sample: mapping the chosen microphone type to its arrangement, and working out the radial velocity that only feeds the pitch readout. The distance attenuation helpers also sit behind out-of-line calls. I want this per-sample overhead removed so that audio output and every readout, including the pitch readout and its value for an empty block, stay exactly as they are now.

Right now readBlockValues copies guiMicType into the integer block.micType once per block, but renderMicrophone calls arrangementForIndex on it for every sample. The selector is already frozen for the block, so that lookup always gives the same answer. I map it once in readBlockValues and store the result in BlockValues as a MicArrangement field. Its default is MicArrangement::ortf, which replaces the old int default of 5. renderMicrophone then reads block.arrangement directly. The header needs to include the microphone header so it can see the enum.

In processBlock, radialSpeed is recomputed by radialVelocity on every iteration, yet the pitch readout after the loop only uses the value from the final iteration. I could compute it from currentSpeed and sourcePosition after the loop. The trouble is that a re-arm inside the loop may clear those members after the last processed sample, and then the readout would describe a different state. So inside the loop I keep only cheap copies, lastSpeed and lastPosition, and set a processedAny flag. After the loop I call radialVelocity once with those copies and closestDistance. When no sample is processed, processedAny stays false and the radial speed is 0.0, which matches the old initial value, so the pitch readout for an empty block is unchanged.

The distance attenuation functions distanceAttenuationDb and distanceGain move into their header as inline definitions so the compiler can inline them in the hot loop. Their definitions come out of the source file, and the header gains the algorithm and cmath includes. Their formulas stay the same. I'm also adding a benchmark pass with the airEq mix at 0. Comparing it with defaultPass shows how much the filter banks cost, separate from the per-sample overhead I'm cutting here.

Tests should pin down that rendered audio is bit-identical for each microphone type, including the spaced pair, and for both direction settings. They should also check that the pitch readout after a block equals pitchChangeSemitones of the radial velocity at the last processed sample, including a block where a re-arm happens. A zero-sample block should still give a pitch readout of zero semitones. I should also check whether anything else reads block.micType, since that field no longer exists.